Setting the world clock is done by hand in several places: the editor's time setter and the benchmarks each assign KeyTime and then run the key and triangle updates themselves. These copies can drift out of step. Moving to a new time should be one shared step that every caller uses, so the editor and the benchmarks advance the world the same way.

Right now TFormMain::SetTime assigns KeyTime, calls KeyUpdateAll and TriangleUpdateAll, then RenderFrame. The benchmark's BM_Tick and BM_TickModelUpdate repeat that same sequence with their own increments, and Look runs the two updates without one. On top of that, UpdateWorldGeometry runs TriangleUpdateAll again as part of the per-frame screen update. I want a single WorldSetTime(t) in the world model that owns the clock and the updates that depend on it. Then SetTime only forwards to it and renders, and this file no longer needs the QDKey.h and QDTriangle.h includes. Keeping the sequence in the form would leave the benchmarks free to drift from the editor again.

Alongside this, UpdateWorldGeometry becomes WorldUpdateScreen, and DrawWorldFrame and the benchmarks move to the new name. One difference to watch: Look used to update without moving KeyTime, but with WorldSetTime(KeyTime + TickMs) each of its two frames now advances the clock. That is probably harmless, but I should check it. A test should check that setting a time leaves KeyTime equal to t and leaves keys and triangles in the same state the old sequence produced.